Some multi-line statements in the proxy configuration code are wrapped inconsistently with the rest of the codebase. The qCDebug calls that log "SLOT triggered" split the stream at arbitrary points, and a few long calls break their argument lists mid-way. The same wrapping drift shows up in the network help window's connect call. I'd like these brought in line with the project's formatter output so the formatting check passes cleanly and future edits don't pull in unrelated whitespace churn. Behaviour, log text and signal/slot wiring must stay exactly as they are.

The slots in ProxyConfigurator (updateProgressDialog, onNetworkChecked, onProxyAuthenticationRequired, openNetworkSettingsWindow) each contain a qCDebug(corvaneLog) line. It streams the slot name, a "SLOT triggered" string and metaObject()->className(). Right now these wrap wherever the line ran out. Sometimes the className sits alone on the continuation line, and onNetworkChecked keeps everything on one line. The disconnect of errorOccurred from NetworkManager::manageNetworkError in onNetworkChecked is also broken after the third argument. This looks like the formatter's current output: it puts the first string on the qCDebug line and moves the rest of the stream to an aligned continuation. For a call that doesn't fit, it moves all the arguments to a single indented line after the open paren.

I'll reformat these spots to match that output, probably by re-running the formatter, not by hand-tuning. Then the result is whatever the checker expects. Adjusting the config to fit the old wrapping would be the other way to go, but it would touch far more files than it saves. Every string literal stays byte-for-byte the same, including the existing inconsistency where updateProgressDialog logs "SLOT triggered in " with a trailing space and onProxyAuthenticationRequired logs "SLOT triggered" without "in". Fixing those wording differences is out of scope. The disconnect keeps the same four arguments in the same order, so nothing is rewired.

The connect call in NetworkHelpWindow's constructor gets the same treatment. Other files may have similar drift, and a full-tree formatter run will surface it. No unit test applies to whitespace. What has to hold is that the build is unchanged, the formatter's check mode reports no differences on these files, and the logged output reads identically.